The product cards list can only be narrowed today with the find panel's free-text search. Users want to filter it by a column's value, for example to see only one product group. They want to do this from the column header, the way other lists in the application already allow. Clicking a header section should still sort as it does now. A small button at the right end of the section should offer the column's distinct values. The list of values should come from every product, not only the rows the search leaves. The search and the header filter should combine. Moving the card through the list should keep working through the extra filtering.

Right now the product list's grid reads from a KxBulmaModeli, the find panel's proxy. That proxy sits directly on m_sutunModeli, which sits on the query's data model. The grid uses the stock horizontal header, so a click only sorts. Three places translate between grid rows and query rows: gridSatiriniEsitle, gridSatirDegisti and listeyiKonumla. Each assumes there is exactly one proxy, m_bulma, between the grid and m_sutunModeli.

The records module already has a list filter, KxListeFiltresi, and a header, KxFiltreBasligi, that draws a filter button and emits filtreIstendi. There is also a helper, kxBaslikFiltresiMenusu, that pops up the value menu. I'll reuse them rather than build another proxy or menu for this window.

The open question is where the filter sits in the chain. If it went on top of the find proxy, its value lists would only hold what the current search leaves. I want the header to offer values from every product, so I place KxListeFiltresi directly on m_sutunModeli and point m_bulma at it. The find panel then narrows what the header filter lets through. m_bulma's hidden columns (0 and 6) still refer to the same column layout, because the list filter only drops rows.

Every row mapping now has to go through both proxies, in the right order. Going down from the grid, m_bulma first, then m_filtre, to reach the source row. Going up from the source, m_filtre first, then m_bulma. If a filtered-out row is the current record, listeyiKonumla gets an invalid index and returns early, which matches the existing guard. When the filter criteria change, the selection should re-sync to the current record, so I connect kriterDegisti to gridSatiriniEsitle. The header gets built with the sort option on, so a section click outside the button still sorts. I also expose listeFiltresi() on the window so a test can reach the filter.

The test should add three products in two groups and find the filter header on the grid. It should click the button area of the group column, which is column 3. In a timer it checks that the popup is the baslikFiltresi menu and lists "(Tümü)", "FIRIN", "İÇECEK" in Turkish order, then picks the last entry. Two rows should remain. Printing should hand over exactly the visible IDs, 1 and 3, which shows that anything reading the visible list goes through the new layer as well.

Next, typing "kola" in the find box should leave one row. The header's value list for that column should still be both groups, which pins down the proxy order. After clearing the search, a click near the left end of column 2 should sort by it without filtering, so the two filtered rows stay. Clearing the value filter should bring back all three rows. The test should end by asserting that no unexpected question dialog appeared.